On the web page, holding a key down while the options menu is open behaves differently from the desktop build. Auto-repeat should move the cursor along when an arrow is held. It should never confirm, go back, or toggle the menu a second time. It should never take a held key twice while the menu is waiting for a new key. A held toggle key should not reopen the menu either. These rules about held keys currently live only in the desktop event code. The page needs the same behaviour, decided in one shared place.

Today the desktop SDL overlay filters repeats itself. In sdl_overlay_event it drops any repeated SDL_KEYDOWN unless it is an arrow and no capture is running, and sdl_opens_overlay ignores repeats entirely. The web side has web_menu_press, which asks the shared menu_step what to do, but menu_step knows nothing about repeats. The page therefore either has to filter on its own or ends up treating a held Enter or Escape as repeated presses. There is also an older web_menu_key export that simply hands the key to menu_key_pressed. It bypasses the rules completely, and web_menu_press already covers capture through action_capture.

I will move the repeat rule into menu_step with a repeat flag that defaults to false, so existing callers keep compiling. A repeat produces a normal step only when the menu is open, not capturing, and the press is one of up, down, left or right. In every other case it returns action_swallow when the menu is open or the press is the toggle, and action_pass otherwise. That way a held F1 or Start opens the menu only once, and a held game key still reaches the game while the menu is shut. web_menu_press gains an int repeat argument, and the SDL host passes key.repeat in both places and drops its own filter. web_menu_key goes away. The page's JavaScript probably still needs a look so it passes event.repeat and stops calling web_menu_key.

A test should pin down the following. A held down arrow still moves the cursor. Confirm, back, toggle and other presses are swallowed when repeated, whether or not a capture is running. A repeated arrow during a capture is swallowed, so it is taken only once. A repeated toggle with the menu shut is swallowed rather than opening the menu. A repeated arrow with the menu shut passes to the game.